The test log generator does not behave like a real server, so tests built on it cannot catch real bugs. It builds file names by calling the same naming code the product uses, so a wrong week number around New Year passes unnoticed. It also puts every request into the file named for that request's own date, and it overwrites files instead of adding to them. Real servers start each new file a little late, so neighbouring files share some requests, and logs grow over time. The generator should name weekly, daily and hourly files on its own terms and rotate files the way a server does.

Today `fileFor` takes the month pattern from `logNameForMonth`, fills in `%dd%` and `%hh%`, and gets `%wk%` from `WeekOfYear`. All three come from the code under test. If the week rule is wrong, the generator writes files under the same wrong names the lister expects, and the test passes anyway. The New Year week is the case this matters for, because it is split between two files. So the generator needs its own rule, written from how a server names weekly files. Weeks start on Monday. The last days of December go on counting their year's weeks. The first days of January keep December's week.

I'll base this on `QDate::weekNumber`. When the ISO year is later than the calendar year, the date falls in late December, in what ISO calls week 1 of the next year. There I take the week number of the date seven days earlier and add one, which gives 53 after a week 52. In every other case the ISO week is already what the server writes. That includes early January in a year like 2027, where the first days belong to week 53 of 2026. The pattern substitution (`%yyyy%`, `%yy%`, `%mm%`, `%dd%`, `%hh%`, `%wk%` on `site.LogNameStruct`, joined to `LogsDir`) also goes into the generator, with a small zero-padding helper. That lets me drop the includes of the analog headers and of `util/numbers.h`.

The second gap is rotation. A real server starts its next file about two minutes late. It also writes a request made in the file's very last second only after it has opened the next file. So both neighbours of a period's files hold some of its requests. I'll model this with the time of day counted in seconds. A request in the first 120 seconds is filed under the time 120 seconds earlier, which is the previous day's file. A request at second 86399 is filed one second later. The times are built as UTC `QDateTime`s so that `addSecs` never meets a daylight-saving gap. The lag is measured from the start of the day, not from each hour. For hourly logs only the midnight boundary gets the cross-file spill, and that is enough to exercise it.

Because neighbouring files now share requests, files must be written in append mode: `Append` for plain files and `"ab"` for gzip. A later `writeLogs` call can then add to the previous day's file the way a growing log would. A gzip file appended this way holds several members one after another. That is probably fine for the reader, but it is worth a check. Per-file counts lose their meaning under spill and appending, so `writeLogs` will return nothing. The command-line tool that printed the file count has to stop printing it.

This will surface the weekly lister's seven-day probing, which steps over one half of a split New Year week. I expect to move that lister to probing day by day, listing each file once, with `stop` at `end + 1`. Its expected list for January should then lose the stray `w2026-06`. Tests that counted periods or fetched files also change. Writing 2026-09-30 onward now touches the 2026-09-29 file, which makes that day out of date and adds one period built. A follow-up write fetches the day's own file, the previous day's file that grew, and the next day's file that began.

The tests should pin down the split-week days (2025-12-28, 29, 31 and 2026-01-01) and December 2026 with its week 53 through 2027-01-01. The generated range must span the earliest start and latest end across all requested periods, not just the first and last in the list. It should also check that each period's report counts exactly its own requests even when they sit in a neighbouring file.